The event logger test for a queue that fills while the database is locked is unreliable. It releases the lock before any events are dropped, and then polls the file while the logger writes. It should check the overflow deterministically: the newest entries kept and the oldest counted as dropped.

The test holds a lock on the database and logs QUEUE_LIMIT plus extra events. It waits only for the "events kept for the next write" trace, which probably appears on the first failed write, before the queue overflows. It then releases the lock and calls RowCountReaches to poll the file until QUEUE_LIMIT rows exist. That poller is a reader. Its locks keep failing the commit of the large batch, so the wait can run out, and the drop may never have happened while the file was locked.

I will wait instead for "queue full, the oldest events are dropped", with a 30000 timeout on pumpUntil, so the overflow is certain before I release the lock. After that I leave the file alone and call logger.Stop(). I rely on Stop writing what is still queued, which is worth confirming. Then a single Sqlite query should show exactly QUEUE_LIMIT rows. The existing MIN/MAX check pins the range from first+extra to the last timestamp, and the dropped-count check stays as it is.